When auto-iRT picks calibrants for a run, it samples from the whole library, including precursors that show no sign of being in that run. The pre-screen that keeps only precursors with quick evidence is set up in the sweep pipeline, not in the calibration workflow, so the calibration workflow cannot apply it to a single run itself. The calibration workflow should choose each run's calibrants, sampling screened precursors when auto_irt:enabled and auto_irt:prefilter:enabled are both on. If the screen cannot be used, it should warn and fall back to the whole library rather than fail the run.

Today CalibrationWorkflow gives the caller only prepareIrtExperiments, which turns a strategy, a library and priority peptides into iRT experiments. Nothing in the workflow screens the library against the run's own data. The sweep pipeline includes PrecursorEvidenceScreen, and that pipeline is being split into smaller extraction steps. So the screening should live beside the calibrant choice in the calibration workflow, and the pipeline should stop depending on it.

I am adding chooseCalibrants. It takes the run's swath maps, the MS1 and iRT extraction params, the pasef flag and a thread count, because the screen needs all of these. If auto_irt:enabled or auto_irt:prefilter:enabled is off, or the strategy is neither AUTO_IRT nor AUTO_IRT_PREFILTERED, it hands straight to prepareIrtExperiments, so nothing changes for those paths. Otherwise it sets up the screen from param_.copy("auto_irt:prefilter:", true) and the current log type, and filters. An empty supported set is thrown as IllegalArgument. That lets one catch cover both "no evidence" and any IllegalArgument the screen raises itself: it logs a warning naming the cause and samples the unfiltered library under the original strategy. On success it calls prepareIrtExperiments with AUTO_IRT_PREFILTERED and the supported subset. I am catching only IllegalArgument on purpose, so other failures still propagate.

The header needs the declaration, and the pipeline needs to call this instead of screening by itself. Tests should check that disabled flags or a non-auto strategy give the same result as prepareIrtExperiments. They should check that a run with no supported precursors warns and uses the full library. They should also check that a screened run samples only supported precursors under AUTO_IRT_PREFILTERED.